The program's settings and Ostrane session details live in process-wide globals, AppRec and OstraneRec, and nearly every part of Varnel reads and writes them directly. This makes it hard to run two program states side by side, such as the windowed program, the console tool and the screenshot tool, or a test that wants a fresh state. It also hides which code depends on which settings. The main window, like the rest of the program, should work on a program state handed to it by whoever creates it, not on globals. Its behaviour should not change.

Today the main window reaches straight into two globals. AppRec holds the exe path, temp folders, inbox, job number, the as-phases flag, the export list and the log switches. OstraneRec holds whether a project is open, its path and title, the user name, labels, the MRU list and the data path. The constructor calls InitAppRec() with no arguments. The destructor compares AppRec.MyTemp with AppRec.TempPath to decide whether to flush the temp folder. Handlers such as tbExportHVNClick, FormRepaint, RefreshItems, ShowInbox and closeEvent read and write those fields freely. The free functions it calls, among them StartSession, GetUserAndProject, DoPhaseChecklist, OpenChosenProject, SaveSettings, DoneAppRec and ReadOstraneConfig, pick up the same globals behind its back.

The root problem is hidden shared state. The console entry point and the screenshot program both need the same records, and with globals there is exactly one copy for the whole process. Other files are being moved to a single TProgramState that holds App, Ostrane and Reg. The phase-checklist code already takes a state argument, the console tool builds its own, and the screenshot main creates one and passes it into TVarnelMainFrm, TExportHVNFrm and TOpenProject. The main window has to follow suit, or it will keep touching globals that no longer exist.

I take a TProgramState& as the first constructor argument and keep it as FState, a reference. The window does not own the state, and the caller outlives it: in the screenshot tool the state is a local declared before the window. I could have had the window own the state, but the dialogs created alongside it need the same instance, so whoever creates them must own it. A reference also keeps the window non-copyable in the obvious way. After that the work is mechanical. AppRec.X becomes FState.App.X and OstraneRec.X becomes FState.Ostrane.X, and FState goes to every helper that now wants it. Some helpers take the whole state: InitAppRec, StartSession, GetUserAndProject, DoPhaseChecklist, OpenChosenProject, SaveSettings and DoneAppRec. ReadOstraneConfig takes only the pieces it needs, FState.Ostrane, FState.Reg and the exe path.

A few spots need care. closeEvent runs DoneAppRec through Guarded with a lambda that captured nothing; it now has to capture this to reach FState. That is fine, because the window is alive for the whole call. The destructor also reads FState after the session shutdown, so the state must still be alive when the window is destroyed, and callers must keep that order. The free function ::DoPhaseChecklist shares its name with the member, so the global-scope qualifier stays. Line breaks grow in a couple of places where the longer names push past the column limit. There is no logic change beyond that.

Elsewhere, every TVarnelMainFrm construction site has to pass a state. The screenshot tool does already; the windowed program's main still needs checking. So does every other caller of the changed helper signatures. The include moves from OstraneRec.h to ProgramState.h. I keep AppRec.h for now because the file still calls InitAppRec and DoneAppRec, probably declared there.

A test should build a fresh TProgramState and construct the window on it. Opening a project should set state.Ostrane.ProjectOpen and fill in the title used by the window caption. Editing the job number and as-phases and then closing should land in state.App. The inbox should default to the exe path plus HVNInbox when empty. Two separate states should not leak into each other.